The ODS and delimited-text workbooks each carry an identical copy of save, dry-run and search. Each one wraps a private run routine and clears its pending replacements after saving. This duplication can drift between formats, for example if one forgets to clear queued edits after a save. These shared behaviours should be defined once, so that both formats behave the same and new single-pass formats get them for free.

Right now OdsWorkbook and DelimitedWorkbook each derive from Workbook and define their own private Run enum with Count, Save and Search. Each implements save() by calling run(Run::Save, cellListener()) and then clearing its queues. ODS loops over m_queues, while the delimited workbook clears a single m_queue. dryRun() calls run(Run::Count, cellListener()). search() calls run(Run::Search, &listener) and converts the result to a Status, returning the error or Unit{}. Apart from the queue clearing, the bodies are textually the same.

I'll move this into a package::SinglePassWorkbook base. That base owns Run and implements save, dryRun and search once. It calls a virtual run(kind, listener) and a virtual clearQueues() hook. Each format then overrides only run and clearQueues, so the differing queue layouts stay private. Template-method inheritance fits better than a free helper, because the public overrides would otherwise still have to be repeated. The order has to stay the same: clear the queues after run, whatever the result, as before. Tests should pin down that save clears pending replaces, that dryRun leaves them queued, and that search's error propagates.